When the info command looks ROM data up with --dat, data that matches no entry as-is just comes back unmatched. That happens with dumps carrying a copier header of a different size, interleaved data, or overdumps and padding. The lookup should also try the data with those differences undone and report which steps made it match. When nothing matches, it should name the closest DAT entry by name and say what differs. The --dat help text should describe this.

Right now the --dat option in InfoCommandLine only describes an exact lookup: the ROM data is compared against Logiqx XML or clrmamepro DATs, zipped or found recursively in a directory. The option can be repeated and implies --details. A good dump with a mismatched copier header, interleaved layout, or trailing overdump or padding fails the comparison, and the user is given nothing to go on. The fix is a fallback in the matching code. Only when the data matches nothing as it stands, it retries with a header of another size stripped, de-interleaved, and trimmed. Trying the exact data first keeps current results unchanged for clean dumps, and the report names the steps that led to a match.

The help string must change to say this. It still keeps "may be given more than once, and implies --details", and TakeDat as the apply function stays as is. Tests should pin down several cases. A clean dump still matches with no steps reported. A headered or overdumped file matches and lists the right step. A file with no match names the ROM whose name is closest and reports the differences.